Several registry dialogs repeat the same first-show code: freeze the window at its current size, then centre it on its screen's available area. They also build the record button bar through a long nested call. Collapse both into shared helpers so every screen behaves the same and new screens stay short.

Today TfrmCadastroEmpresa::showEvent guards with placed_ and, on the first show, calls setFixedSize(size()) and, if screen() is non-null, moves the dialog so its rect centre meets the screen's availableGeometry centre. TfrmModelo has the same few lines word for word. I will move them into a free function next to setUpperCase in the form utilities, fixSizeAndCentre(QWidget*). QScreen gets included there. The placed_ guard stays in each dialog, because only the dialog knows whether it has been shown before. The null-screen check has to come along unchanged. The call order also stays the same: setFixedSize runs before centring, so the centring uses the frozen rect.

The button bar in this constructor goes through recordButtons(addBarButtons(barra, barLayout, kRecordBar)). Other screens already call addRecordButtons. That function now takes the parent panel, so I switch to addRecordButtons(barra, barLayout). Its default bar is probably kRecordBar, and that still needs a look. The ESC mapping on botoes.sair stays as it is. A test should check that on first show the dialog ends up at a fixed size and centred, and that later shows do not move it.